When a big log is loaded and a record fails partway through a step, for example because the contact table cannot grow, the contact count on screen stays at its old value even though contacts were drawn. The count should match what is actually on the map. The table should also make room for a large log as the load goes on, not commit to a single early guess about the log's size.

Today `Step` applies up to `count` records and then calls `AnnounceCount`. After that it calls `GrowForLog(Fraction())` once per step. If `ApplyRecord` throws, neither call runs, so the announced count falls behind the contacts already plotted. The table's `GrowForLog` currently reserves for the whole log only once, until `Clear`, based on the fraction read at that point. If that early estimate is off, later rows copy the columns anyway. I am making the table grow in a few steps and keeping the call cheap, so I can call `plotter.GrowForLog(records.Fraction())` after every applied record instead of once per batch.

To keep the count honest, I wrap the loop in a catch-all that calls `AnnounceCount` and rethrows. That also covers a throw from `GrowForLog` itself. `AutoZoomPause` still restores the view as it unwinds. The count is only correct if a failed row leaves nothing behind. That is why the table's `Append` now has to keep a row whole or absent, with `StringColumn::Truncate` and an exception-safe `Append`.

A test should make a record fail midway through a step. It should then check three things: the announced count equals the rows drawn before the fault, the error still reaches the caller, and `done` stays false.